Several trafficd tests, the trafficd kernel test and the ddns credential-directory test each make a scratch folder and delete it only as the last statement of the test. When an assertion fails part way, gtest leaves the test early, the delete never runs, and the folder stays behind, in the trafficd site tests with a 1 MiB file in it. Over repeated failing runs these folders pile up. Each test's scratch folder should be removed however the test ends: on a pass, a failed assertion or an early return.

Today each trafficd test gets its folder from trafficd_site(tag). That helper calls sandbox_tempdir(tag), writes big.bin of 1 << 20 bytes of 'a' into it with traffic_write_file, and returns the path, or an empty string if either step fails. The test then asserts the path is not empty, does its work with ASSERT_* checks throughout, and ends with sandbox_sh("rm -rf '" + dir + "'"). The ddns test TokenFromTheCredentialDirectory and the kernel test AKernelWithoutATracepointOrBtfGetsOneLineAndStatusTwo follow the same pattern with sandbox_tempdir directly.

The cause is plain. ASSERT_* returns from the test function, so any failure before the last line skips the rm -rf. The kernel test also skips early when trafficd_skip_reason() is not empty, but that happens before the folder exists, so it is fine. In the trafficd tests nearly everything is an ASSERT, including the process starts, so a broken daemon or agent leaves a folder every time.

I want the folder's lifetime tied to a scope, so removal happens on every way out. A small RAII type, temp_dir, built from a tag, exposing the path and deleting the tree in its destructor, does that. Each test declares it at the top and binds a const reference to its path. I could wrap each test body in a helper function that returns a status and delete the folder afterwards. That keeps the delete in one place but cannot use ASSERT inside the wrapped body cleanly. The scope-bound object is the smaller change and works for every test the same way.

Because of this, trafficd_site should no longer create the folder. If it kept calling sandbox_tempdir, the test would not own what it has to clean up. So its signature becomes bool trafficd_site(const std::string &dir): it returns false for an empty path, otherwise the result of writing big.bin. The header comment stays accurate. Callers change from ASSERT_FALSE(dir.empty()) to ASSERT_TRUE(trafficd_site(dir)), which also covers a folder that could not be made. The kernel test keeps its own ASSERT_FALSE(dir.empty()).

Order matters. The temp_dir is declared before the traffic_process objects, so it is destroyed after them. If those destructors stop the daemons, agents or busybox, which is probably the case but still needs a look, nothing is writing into the folder when it is removed. In TwoDaemonsInTwoNamespacesReportOnlyTheirOwn the test forks. The child inherits the object, and I need to check how the child leaves. If it ends with _exit, its destructor never runs, and only the parent removes the folder after waitpid. If the child could unwind or return through the test, it would delete the folder under the parent. The ddns test also sets CREDENTIALS_DIRECTORY to the path; that pointing at a removed folder afterwards is no different from today.

For checking, the behaviour I care about is that no scratch folder survives a test, whether it passed or failed. The existing tests should still pass unchanged, since each one does the same work in the same folder. To pin the new behaviour, I would force an early ASSERT failure in one of these tests, or build temp_dir in a small scope, and then assert that the path no longer exists once that scope is left.